The test helper that drives a render, and the tests around it, refer to the effect's render passes and to the prepare selector by bare numbers: 0 to 4 for the passes, 10 for prepare. A reader has to remember which number is the radius-map allocation, the table build or the splat. The tests should name these passes and the prepare selector so that they read clearly and stay correct if the numbering changes.

The local render loop in this helper calls filter_prepare and records 10 as the failed pass when prepare fails. It then runs passes 0 through 4. Pass 4 is skipped when a stop has been requested. Passes 1, 3 and 4 run once per output rect, and the others run once over the session region. Inside pass 3 it breaks out early on a stop request, and after pass 3 it calls the afterSplat hook. Every one of these conditions depends on magic numbers, and the comment on LocalReport repeats the 10.

I plan to use the named constants that the effect headers probably already expose: kPassAllocateRadiusMap, kPassFillRadiusMap, kPassBuildTables, kPassSplat, kPassWriteOutput and kSelectorPrepare. That needs a quick check before I rely on them. The loop becomes kPassAllocateRadiusMap through kPassWriteOutput. The per-rect test becomes "fill radius map, or splat and later". That is equivalent only if splat and write-output are the two last passes, numbered 3 and 4. The enum order has to guarantee that, or the ">=" silently picks up more passes. failedPass stays an int, so the enum value is cast where failedPass is compared with it.

The other tests should switch to the same names together with this helper. That covers the lifecycle loops and the failed-selector check, the limits cases with their out-of-range passes, which can be expressed from kRenderPassCount, and the reference-scene expectation of kPassBuildTables. Behaviour must not change. The existing tests of the failed pass, the afterSplat calls and stopping are what confirm this, so no new test is needed.